The deal flow should be able to announce each game step and the host's deal without knowing how those steps travel over the network. Today the step messages, the deal message and the peer routing all sit together, and nothing lets the deal flow hand its announcements off. A networked game should get every bid, whist, talon step, discard, card, trick, total and new deal out to its peers.

This header declares the peer transport, SetPeerTransport, and SendToPeers. SendToPeers routes a text by NetRole: role 0 sends nothing, and the host writes to each client connection allowed by NetPeers except the sender's own. It also holds AbortSender, the sender digit that skips no connection. With the message code now split into GameMessages, DealMessage, ChatMessages, JoinMessages and MessageReader, that abort digit probably belongs with the abort message's own code. I still need to check its callers before I drop it here.

The deal flow talks to the outside through the TDealAnnouncer interface. I am adding a final implementation of it next to the transport and installing it together with the transport. Each hook builds its message and routes it in the source file for that message kind. BidSaid, WhistSaid, WhistPlayChosen, TalonOpened, TalonTaken, Discarded, DealTotalShown, PlayStarted, CardPlayed and TrickCollected go to GameMessages.cpp, where BidMessage, WhistMessage and WhistPlayMessage live. DealDealt goes to DealMessage.cpp. Keeping it as one class here, rather than one per message file, gives the deal flow a single object for both kinds, and this header now includes deal/DealAnnouncer.h.

Tests should use the recording transport. Each hook should put out exactly the bytes the builders make for that step, for example the whist-play form with seat 3, and DealDealt should carry the deck, values, misere help, deal number and conventions. The routing should still follow SendToPeers: nothing for role 0, and no echo back to the sender's connection.